When an extract fails at more than one point, the returned status is a running count of failures, or an earlier failure code with one added to it. Callers should instead get the first failure, unchanged, while every failed write is still reported to the user.

In the extract run, two places raise `run.status` by adding one. The first is when `OpenExtractFile` returns a negative handle in `open_for_sections`. The second is when `WriteClientDates` fails in `write_sections`. If the status is already nonzero from an earlier step, adding one turns a meaningful code into a different number that stands for nothing. If several steps fail, the status becomes a tally. The sectors test shows the same effect: two types each hit a short write and the extract returns 2.

I want one shared rule that keeps the existing status when it already holds a failure and otherwise records the new one. That rule belongs in a common section-writing header, so this file and the sector writer use the same semantics. Replacing `+= 1` with a plain `= 1` would overwrite an earlier, more specific code, so it is not enough. With the rule, a status of 0 becomes 1 and a nonzero status stays as it is.

The other spots that accumulate status, probably in the sector extraction, still need a look so they follow the same rule. The sectors test should pin two things: the extract returns 1, the first type's failure, and it still produces two "Extract Failed" messages, one for each failed type.